When the command line's search writes to a log or pipe instead of a terminal, only the final tick appears. The moment a device turns up during the search is lost. A log should also show each search step where more devices were found, since that is real news. Running steps that find nothing new should still be left out off a terminal.

Right now `ProgressLines::showStep(last)` returns true on a terminal or for the last step only. Both the command-line view's `runSearch` and `runBroadcastSearch` skip every other tick when output is not a terminal, so a log gets a single "search: 100% (tick N of N)" line. The device count appears there, but not the tick on which devices arrived. I plan to give `showStep` a second, defaulted argument that says whether more devices have been found. Each search loop will then remember how many devices it last printed and pass `devices > shownDevices`. The count is read once per tick and used both for that test and for the printed line, so the two cannot differ. The login pass keeps calling `showStep` with one argument, so its behaviour stays the same. That is better than adding a separate rule in each loop.

The unit test should check that a non-terminal `ProgressLines` shows a step with `foundMore` set. The CLI settings test can no longer require that "(tick 1 of 2)" is missing in the pipe case, because a device may now appear on tick 1. I will drop that expectation and adjust the comment, which spoke of ticks, to describe login steps.